A picture-format conversion run can destroy files it should leave alone. Converting a folder to JPG with the export folder set to the source folder turns IMG.BMP into IMG.JPG over the source IMG.JPG, and on a disk that ignores case it does the same over IMG.jpg. When a.bmp and a.png both become a.JPG, the second result silently replaces the first. A run must never overwrite another of its sources or a file it wrote earlier in the same run. It should skip such a file, name it in the report, and carry on with the rest. Files whose names are not UTF-8 should also be left out and reported instead of being dropped without a word.

Right now ConvertOne wraps Convert, and Convert skips only a destination that compares equal to the source's own path, ignoring case, and a same-type copy whose name is already in the export folder. Apart from that it writes whatever DestinationOf produces. No check runs across the files of a run. Nothing stops the BMP's output from landing on the JPG source, and nothing stops two sources that share a base name from writing the same output. ListSources also passes over names that ListFiles cannot represent, and nobody hears about them.

The decision has to be made for the whole run at once, in file order, before any work starts. Making it per file while the run goes on would depend on what has already been written. So I want a function that takes the job and returns one flag per file, and ConvertOne gets that flag as a new parameter. When the flag is false, Convert returns imgtools::TargetTaken with the destination's name, and the thread reports it and moves on. The bookkeeping for sources and claimed targets goes in zz::fs::RunTargets. Case is the tricky part. Before claiming a destination I map it to whatever name already sits in the export folder in another letter case, so that IMG.JPG becomes the existing IMG.jpg and clashes with that source. I list the export folder once into a hash keyed by upper case, because folders can hold thousands of photos. An earlier run's output is not a source, so it is still replaced.

ConvertThread and every other caller of ConvertOne need updating. ListSources gains an optional leftOut list, filtered by the same taken test. The tests should pin three cases: a BMP against an upper-case JPG source, the same against a lower-case jpg, and two sources sharing one destination. Each should check the error text per file and confirm the untouched source keeps its bytes.